The comment above the OptionsDialogTest test for choosing an interface runs past the line width the rest of the test file keeps to. It should be rewrapped to that width, with its wording unchanged, so it reads like the surrounding code and passes formatting checks.

The comment above OnlyAnotherChosenInterfaceChangesTheConnectionAndResetsTheHistory describes several rules in three long lines. Another interface resets the history on OK and the configured one does not. The list shows the last entry matching the connection. An empty, unknown or differently spelt entry shows the first adapter, and an empty or unreadable table shows none. OK without a choice leaves the connection as it was. These lines run well past the width the other comments in the file appear to keep to. The likely cause is that the comment was written without rewrapping.

I only reflow the text onto four shorter lines and keep every word and sentence. Rewording risks losing a rule the test relies on. The test body stays as it is, including its long trailing comments on the table.Add and odd-string lines. No behaviour changes and nothing else needs updating, so the test should still pass as before.